The windowed-mode size multiplier from the settings is used as given, apart from being raised to at least 1. A large value makes a window bigger than the desktop, and an extreme one can overflow the window's size. The window should instead shrink to the largest multiple of the screen that still fits the desktop. When the desktop size cannot be found, the plain window should be used.

Today clampedMultiplier only raises values below 1 to 1. Any larger setting goes straight into the window size, so 3 on a 1920x1080 desktop asks for 1920x1440, and something like INT32_MAX makes 640 times m overflow. I will add a pure function, displayFitMultiplier(multiplier, width, height, desktopWidth, desktopHeight). It returns 1 for settings of 1 or less, for a zero-sized screen, and for an unknown desktop (0 or negative). Otherwise it returns min(multiplier, desktopW/width, desktopH/height), but never below 1. Dividing the desktop by the screen size, rather than multiplying the screen by the setting, avoids overflow completely. Keeping the function free of Allegro calls means it can be tested directly. clampedMultiplier then reads the desktop through get_desktop_resolution and calls the new function. displaySetGfxMode should apply the multiplier only when windowed, and displayInit should write the fitted value back to windowedmodesizemultiplier so the setting shows what is actually in use.

The test should cover a table of cases: exact fits, the 1440-tall case dropping to 2, INT32_MAX against a huge desktop, zero and negative settings, desktops smaller than 640x480 still giving 1, and unknown desktops. It should also check that the result is at least 1 and that the window never exceeds a desktop large enough to hold one screen.